When a CSV file is re-read after growing, and the line that settled the column separator last time has since grown past the line-length bound, the import now reads nothing, as a read from the start would. But the channel names that the earlier row reads picked up from column lines stay in the channel list and in the metadata's list of all channels. The result then differs from a fresh read of the same file. Those channels should go as well, while channels known before the row reads began (for example from a metadata read) should stay.

In `readFile`, when no separator is found on the settling line, the code calls `forgetRowsRead` unless `freshSections` is set, and returns false. That clears the rows, sections and header. Yet `data->channels` still holds the names that `parseColumnLine` appended during those reads, and `metadata->allChannels` was published from it. So `channelNames()` and `meta()->allChannels` still list a channel such as "A" that a whole read of the grown file, with no metadata read first, would not report.

I can't simply clear the channel list, because names known before the rows were read must survive. A metadata read, which takes the unfinished last line as it is, may already have given "A" and "B", and a whole read keeps those. So I record the count of channels in a new `channelsBeforeRows` field at the point where `prepareOffset` decides to restart from offset 0. On this failure I truncate `data->channels` back to that count and republish. The publishing code in `parseColumnLine` moves into a shared `publishChannels`, so both paths update the metadata under `metaMutex` and set `changed` only when the list actually differs. I keep the plot series made for a forgotten channel in the plot list, emptied rather than removed, because plots may still hold a pointer to it.

The test should compare the grown file against a fresh read of it, once with rows read only (no channels left) and once with a metadata read first (A and B left). It should check that the problem text is the same for both, that the series pointer stays in `plotSeries()` with empty Y data, and that filtering on "A" afterwards shows no table rows.